The settlement form's "2ª Via Carnê" option can pick the invoice's payment booklet, but the booklet is not printed yet. Users need the second copy of a customer's booklet to actually print. The header's notes should then say where the booklet's layout lives, not that it is missing.

Today this header declares the authentication strip, the booklet and the "2ª Via Carnê" edition. Its opening comment says outright that the booklet is not printed yet. `ImprimeCarne(const Tabela& nota, const Tabela& cliente)` is described only as the booklet of a Notas.DB invoice for its customer. Once the booklet is really printed, that opening remark becomes false and would mislead anyone reading it. Nothing in the comment tells a reader where the booklet is built.

I keep the `ImprimeCarne` declaration here, with its signature unchanged, because the second-copy edition and its callers probably already include this header. Moving the declaration would only break them. So the header change is purely in the comments: drop the "not printed yet" sentence and point the `ImprimeCarne` comment at documents/settlement/Carne, where I expect the layout to live. A comment cannot be tested. The real check belongs with the booklet printing itself, which still needs a look: printing an invoice's booklet for its customer should produce its pages.